Some tests that launch child processes check the exit code as soon as the output stops, before the process has actually exited, so a pass or fail can rest on a stale exit code. Every launch should wait for the real exit, time out, and report output consistently.

In this file, `run` starts a `juce::ChildProcess` with stdout only and reads all its output. It then waits up to 120000 ms and throws if the wait fails or the exit code is non-zero. That logic is sound, but other tests repeat it badly: they call `getExitCode` straight after `readAllProcessOutput`. The end of output only means the pipe closed, not that the process has ended, so the code they read may not be the real one. Rather than patch each copy, I am putting one helper in the shared test utilities. It starts the process, reads the output, waits for the process itself, and kills it on timeout. It returns an exit code, with -1 for a failed start or a timeout, and the output.

Here `run` can delegate to it and keep passing `wantStdOut` only, so stderr does not get mixed into the output callers parse. The 120000 ms default matches the old wait. One edge changes: a process that cannot start now throws the generic "<command> failed" message instead of "cannot start". The joined command still names what failed, which is enough. A timed-out process is now killed, not left running. The generator and plugin-host tests should assert an exit code of 0 and show the output on failure. Ideally there is also a check that a non-zero exit and a failed start are reported.